The main window code that wires the Basic, Font and Drawing toolbars to their "Show … Toolbar" menu commands does not compile with some of our supported compilers or language modes. The build should succeed everywhere, and closing a toolbar from its context menu should still uncheck its command.

In TfmMain::CreateViewCommands the loop over the three toolbar/command-name pairs unpacks each pair with a structured binding into bar and name. It then captures bar in the lambda connected to QToolBar::visibilityChanged. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers reject it even in newer modes. That is probably why the build breaks. The name binding is only used outside the lambda, so bar is the real problem.

The least intrusive fix is to keep the loop and bind each pair to an ordinary reference, entry. From it I copy the toolbar pointer into a plain QToolBar* bar, which the lambda can capture, and pass entry.second to findChild. I am not switching to an explicit init-capture or rewriting the loop as three calls, because a named local keeps the lambda body as it is. Runtime behaviour stays the same: the toggleViewAction is hidden, and the command's checked state follows bar->isVisibleTo(this). To verify, build in C++17 mode, then close each toolbar from its context menu and check that its command unchecks.